When the station cannot take its lock for a reason other than another running station, for example because the lock's name is taken by a directory or the directory has the wrong owner, start-up ends as if another station were running. The message misleads the operator. The station should say plainly that it cannot start and why: on standard error, in the system log, and in a message box when there is a screen.

Today Form_Load treats every failure of unica_->Tomar the same way. It hands the description to OtraEstacion and Abandonar, and Abandonar only restores the cursor and writes to standard error. Only EBUSY actually means another station holds the directory. Any other errno, such as the lock path being a directory or a permissions problem, is something the operator must fix. So I branch on Falla().Numero. EBUSY keeps the current path. Everything else goes to a new NoSeInicia. It prefixes "Sentrel no se puede iniciar: ", reuses Abandonar for stderr and restoring the cursor, and logs through Bitacora::InicioFallido. When HayPantalla() is true it also shows a QMessageBox, because a menu launch has no terminal. The motivo tells the user the station's user must own the directory and points to the README. I also log FalloEscucha through SinSegundoInicio when it is set, and I update the header comment on Form_Load.

The test makes sentrel.bloqueo a directory and asserts three things. First, Cargar fails. Second, stderr contains the prefix followed by the lock path. Third, exactly one log record starts with "No se inició: " and the path. It also asserts the port stays closed.